When two checkouts of the project run their test suites at the same time on one machine, the catalog seeding tests collide. Each test uses a scratch folder under the shared temp directory, and that folder is named only after the test. Each run needs its own folders, so parallel runs stop clobbering each other.

The CatalogSeeding fixture builds its folder in SetUp from testing::TempDir() plus "catalog_seeding_" and the current test's name. It then calls fs::remove_all on that folder, recreates "examples" inside it and opens "kalvora.db" there. That name is the same for every process. If a second checkout runs the same test at the same moment, one run can delete or overwrite the other's database and example files. The likely result is intermittent failures that have nothing to do with the code under test.

I plan to append ::getpid() to the folder name, which means including unistd.h. That matches the fix the FindExamplesDir test gets. The pid differs between processes running at the same time, and it stays fixed within one run, but SetUp's remove_all no longer clears leftovers from earlier runs that had a different pid. A random suffix would also work, but the pid is simpler. A test should confirm that two concurrent runs get different folders.